The GeoClue location manager works, but it is getting hard to change safely. Every GLib callback that must survive the manager's destruction repeats the same hand-written boxing and unboxing of a lifetime token. A request carries two flags that always change together, plus a "quiet" switch that is really a third kind of request. The status query's name suggests a plain getter, yet it may start a background re-check of GeoClue's decision. I want this code simpler to read and harder to misuse, with the status query named for what it does and no change in behaviour.

Today each GLib source or signal the manager owns allocates its own `new std::shared_ptr<Life>(life_)`, casts it back in a lambda, checks `life->self`, and hands GLib `deleteBox<std::shared_ptr<Life>>` or a closure-notify lambda to free it. This appears in the refresh bound timer, the settle idle, the no-address idle in `connectBus`, the async connect callback (which frees the box through a `unique_ptr`), the bus "closed" handler and the name watcher. Each copy is a chance to dereference the manager after it has gone, or to leak or double-free the box. The per-op callbacks do the same thing with `std::shared_ptr<Op>`.

I'll pull this into one small set of helpers. Generic `box`/`unbox`/`freeBox` templates will cover both `Life` and `Op`. On the manager, `lifeBox()` produces the user data, the static `alive()` turns it back into the manager or null, and `later(ms, fn)` covers the timeout and idle cases, returning the source id so `boundTimer_` and `settleIdle_` can still be stored and cleared. I'll have `later` take a plain function pointer rather than a `std::function`. That forces the body to receive the manager as a parameter, not capture `this`, which is exactly the mistake the `Life` indirection exists to prevent. A zero delay means an idle source, which keeps `settle` and the no-address path answering from the main loop and never from inside the caller. In the connect callback, the box has to be freed after the manager is used, and on every path, including the one that drops an unwanted connection.

`Op` has `owner`, which is nulled once the op is answered or abandoned, and `done`, which `teardown()` sets. Everywhere I can see, owner is nulled just before teardown: in `abandon`, `endOp` and the give-up timer. The callbacks test `op->done || !op->owner`. The two look redundant, so I'll let a null `owner` mean "released" and fold the nulling into a `release()` that returns early when already released. `CreateClient`'s answer then checks `!op->owner` to decide whether to delete a client created after abandonment. Before relying on this, I still need to check the rest of the file for any other caller of `teardown` or any place that nulls `owner` alone.

`quiet` only ever accompanies Authorize for the background check, and it also picks the `checkOp_` slot. A `Kind::Check` says this directly. `startOp` chooses the slot from the kind alone. `onStarted` treats everything but a fix as an authorization, ending at once. `endOp` announces unconditionally for a real Authorize, and for a check only when something moved. Other comparisons against `Kind::Authorize` in the file, for example around failure or deactivation, need a look, so that a check still behaves as a quiet authorize there.

The status query becomes `pollLocationServices` on the `LocationManager` interface, with a comment that it may start a background re-check whose result arrives later as an authorization change. That rename reaches the header, `HxLoc::status`, the simulated manager and the test driver. The header needs a `gpointer` typedef to declare `lifeBox` and `alive` without pulling in GLib.

Tests should pin down several things. A background check after GeoClue has decided notifies only on a change, while an explicit authorization request always notifies. Destroying the manager while the bound timer, the settle idle, the no-address idle or the async connect is pending calls nothing on it and frees the boxes. An authorize abandoned while `CreateClient` is in flight still stops and deletes that client. A newer request of the same kind replaces the older one without notifying for the older one.